The DAT_PRN state-file tests check failures by letting the process exit. Each one runs a forked death test, expects exit code 1 and compares stderr to the full error line, trailing newline included. Before each check it has to clear KOVA_MESSAGE_PIPE. Other engine tests are moving away from this and now inspect the failure inside the process. These tests should do the same. They should still check that a missing, short or inconsistent DAT_PRN file, or one that cannot be opened for writing, fails the run with exactly the state-file message box text. The point is to stop depending on forking and environment variables.

Right now the two failure tests in the DatPrnFiles suite use EXPECT_EXIT with ExitedWithCode(1) and match stderr exactly against kStateMessage, which ends in "\n". They also call unsetenv("KOVA_MESSAGE_PIPE") first. That is probably so the message goes to stderr and not to a pipe, and it is the only reason the file includes unistd.h. This ties the tests to the way a failure reaches the outside world and not to what the failure says. Death tests also fork, so they are slower and fragile next to shared test state.

The shared engine kit now offers failure_of, which runs a callable and hands back what it saw. Its box() gives the message box text. Other engine tests are switching to it: the wall contour, block file and condition file tests compare box() against the message, and some also check the MB_OK style. I'll follow the same pattern so every engine failure is asserted the same way. I could keep EXPECT_EXIT and only relax the regex, but then the fork and the environment dance would stay. Going through failure_of removes both, so the unsetenv call and the unistd.h include can go.

box() evidently returns the text with no trailing newline. The other converted tests drop the "\n" they used to append, and I'll drop it from kStateMessage too. Each case now checks the exact box text. The three read cases keep their setup as it is. The first is no DAT_PRN1.DAT at all, read through read_dat_prn(0). The second is DAT_PRN2.DAT one byte short of the image, read through read_dat_prn(1). The third is a full-size DAT_PRN1.DAT with 26 written at byte offset 16, a count beyond what fits. The write case keeps the directory named DAT_PRN2.DAT that blocks write_dat_prn(1). The lambdas capture nothing, since the indices are literals.

I'm renaming the tests from "EndsTheRun" to "FailsTheRun" because the run no longer exits, matching the renames elsewhere. The test should pin the exact message, so a changed error text or a silent success both fail the test. failure_of presumably reports that no failure happened in some detectable way, and I should confirm box() then differs from kStateMessage. No code outside the tests needs to change.